The show's global play mode and fade shape are stored as bare integers. Readers have to remember a comment to know that 0 means manual, 1 auto and 2 regular player, and that 1 is equal power and 0 linear. Anything can be assigned to them without complaint. These settings should have named, typed values throughout the model, the settings code and the tests, so their intent is clear and mistakes get caught at compile time.

Today ShowGlobals holds `int mode = 1` and `int fadeShape = 1`, and only trailing comments give the meaning. AppSettings probably has a matching int mode. The transport test table GoCase uses int for mode with local constants manual, autoMode and regular. The ShowDocument tests compare against 0 and 1 directly. I'll make both fields scoped enums, PlayMode and FadeShape, in a small types header that the document header includes. Defaults stay cueAuto and equalPower. Scoped enums block silent int conversion, and a simple int alias would not.

The serializers already map out-of-range values on write: mode 7 or -1 writes "auto", and fadeShape 5 writes "equalPower". The tests keep checking that with static_cast to the enum, so the writers must not assume the value is a valid enumerator. Parameterized read tests still list ints, so they cast back to int to compare. The brace initializer in the round-trip test needs enum values in those positions. In the tests I'll pin down the defaults, that clear() keeps the mode, and every existing text mapping both ways.